Newer weather answers report vertical visibility in hundreds of feet and put the obscured (OVX) sky layer at its real height. Decoding keeps the bare number, so a VV002 report shows vertical visibility "2" instead of 200 feet. Every view should show the height in feet, and older answers must keep working.

Right now readClouds walks the covers, works out each layer's base through WeatherDecode::LayerBase, and leaves record.VerticalVisibility exactly as the vert_vis_ft element set it. Older answers put the obscured layer at 0 and sent feet, so that worked. Newer ones send hundreds of feet beside an OVX layer at its own height, and the raw "2" ends up in every view. The layer base is already the figure in feet. So when the cover is OVX, a vertical visibility is present, and the base is numeric, I overwrite VerticalVisibility with the base. I do it inside the existing loop rather than trying to guess units from how big the number is. I suspect LayerBase already falls back on VerticalVisibility for the old layer-at-0 case, so those answers probably still yield 1200. That needs a check.

The tests should pin three cases. An OVX layer at 0 with 1200 stays 1200. An OVX layer at 200 with 2 becomes 200. A non-obscured OVC layer keeps the number that was sent.